The recordings window becomes sluggish once the folder holds thousands of processes. Typing in the search box, picking a mode, or choosing a pack in the filter makes the process list freeze for a noticeable time, and sorting by a column takes longer than it should. Users with long logging histories meet this every time they look for a process. The list should refilter and resort quickly at that size, with the same rows shown and the same order as today. Text search should still match any column, case-insensitively.

Today ProcessFilterModel calls invalidateFilter() whenever the text, mode or pack changes. That tells attached views about every run of rows that appears or disappears. With thousands of rows, a new filter produces thousands of separate runs, and the view's header does work per row for each one. So I will route all three setters through one refilter() that calls invalidate(). That gives a single layout change instead. I will add a comment so nobody "simplifies" it back.

The per-row costs matter too. filterAcceptsRow casts sourceModel() on every call. When text is set, it builds an index and a QVariant for each column and converts them to strings. Sorting goes through the default lessThan with ProcessListModel::SortRole. That means a variant for each side of each comparison, and a sort of thousands of rows does a very large number of comparisons. I will cache the cast source model by overriding setSourceModel. I will ask the list for rowContains(row, text) and lessThan(leftRow, rightRow, column, caseSensitivity). Those work on the entries' own values. The sort role setting then goes away from the constructor.

Those two ProcessListModel methods must exist and behave like the old code. rowContains has to match case-insensitively against the same displayed text of every column. lessThan has to order the same way SortRole did. I still need to check that the list model keeps SortRole usable or drops it consistently. If the source isn't a ProcessListModel, filtering accepts everything as before, and lessThan falls back to the base class. Tests should cover several things. Filtering by text, mode and pack should give the same rows. Changing the filter should emit one layoutChanged and no per-run row signals. Sorting each column should give the expected order.